The lens-blur pass is sent to the GPU as a single launch over the whole frame. Each pixel can take many samples, and that number grows with frame height, oversampling, quality and the max-samples setting. So at large resolutions and high settings, one launch can carry an enormous amount of work, enough to risk stalling or timing out the device. The pass should be split into device launches that each stay within a bounded amount of sampling work. Together they must cover every pixel exactly once. Small frames should still go out as a single launch.

Today `sampleCount` works out the lower and upper sample bounds inline: oversample × min or max samples × quality multiplier × height / `REFERENCE_HEIGHT`. It then clamps the R²-based count between them. On the CUDA path, `launchLensBlur` is called once for the whole frame. The per-pixel radius is only known on the device, so the host has no idea how much work it is queueing. With max_samples at 1024 and oversample at 4, a UHD pixel can cost up to 8192 samples, and a whole 4K or 8K frame in one launch is far too much.

I'll pull the bound computation out into `sampleBounds`, so the clamp in `sampleCount` and a new worst-case `maxSamplesPerPixel` share the same arithmetic and cannot drift apart. Budgeting by the worst case, not an estimate, is deliberate. The host can't predict radii, and the guarantee only holds if no pixel can exceed the assumed count. A new `launchTiles(width, height, perPixel)` then splits the frame into tiles whose origins sit on `BLOCK_SIZE` boundaries. That way the blocks inside a tile line up with the whole-frame grid. Each tile's cost is its rounded-up grid (`gridSize` × `BLOCK_SIZE` in both directions) times perPixel, and it stays within `LAUNCH_SAMPLE_BUDGET`. There is one exception: a single block may exceed the budget on its own, and it can't be split further, so the bound has to allow one block as a floor.

`launchLensBlur` gains a tile argument, and the host loop calls it once per tile on the same stream. The kernel side still needs a look. Thread indices must be offset by the tile origin and clipped to the tile's width and height, not the frame's, or pixels will be written twice or missed. Some awkward shapes matter here. Frames smaller than one block, such as 17×9, have partial blocks. Extremely wide, short frames like 100000×3 have to split along the width. A zero radius still takes the lower bound, which must stay within the worst case.

The test should check a few things. `sampleCount` must never exceed `maxSamplesPerPixel` at radii of zero, moderate and huge. Across HD, UHD, 8K, tiny and degenerate frames at heavy settings, every tile must be block-aligned and within the budget (or the one-block floor), and every pixel must be covered exactly once. 4 × 1024 at 2160 should give 8192, and a small 64×36 frame with 350 samples per pixel should produce a single tile.